The history viewer redraws the whole page picture every time the window is resized or the splitter is moved, though nothing in the picture has changed. Those repaints should reuse the picture already drawn. A real change in the picture area's background colour should still produce a fresh picture.

ShowPicture returns early only when no page is loaded. Otherwise it always calls DrawHistoryPage with FPage and the area's palette Window colour, then resets the label's pixmap and geometry and resizes the area. It probably runs on resize and on splitterMoved, so every such event pays for a full render. Yet the output depends only on the loaded page and that fill colour. So I keep the colour the current FPageImage was drawn on in a new FPageFill member next to FPageImage. I return early when the image is non-null and the colour is unchanged. Caching on the page alone would miss a palette change.

FPageImage should already be cleared when a new record loads; I need to check this so a new page still renders. The test should check that a moved splitter leaves the image's cacheKey unchanged. Then, after a new palette colour and a resize, the image should match a direct render in that colour.